If the program cannot set up its watch for quit signals, for example because no file descriptors are left, it still opens its main window. The first quit signal can then end it in the middle of a run, with output half written and no explanation. The program should refuse to start in that case. It should print "lumdat2std: cannot watch for quit signals: <system reason>" to standard error, show the same text in a critical message box titled "lumdat2std", return status 1, and never show the main window.

The quit-signal watcher relays SIGTERM, SIGHUP and similar signals through a pipe so the window can finish or abandon a run cleanly. When that pipe cannot be made, the watcher should throw a std::system_error with the system's reason, in the form "cannot watch for quit signals: Too many open files". It should leave no handler installed, and a watcher made later should still work. The parts test pins that down, both for a failing pipe maker and for a real descriptor shortage forced by lowering RLIMIT_NOFILE. What still needs handling is the program entry: window_program_exec has to catch that failure before any window exists, report it on stderr and in a critical box, and return 1 without running the started callback.

To test this without exhausting descriptors in the test process, I let window_program_exec take the pipe maker as a second argument. The test passes one that sets errno to EMFILE and returns -1. That keeps the error text predictable. The alternative of lowering the descriptor limit around a full QApplication-driven exec is fragile, because Qt itself may need descriptors before the watcher is built.

The new window-signal test redirects stderr into a QTemporaryFile. It flushes first and restores the real stderr afterwards, so the test's own output is not lost. The existing box_closer fixture records and dismisses the message box. The test asserts status 1 and that the started callback never fired. It also checks there is exactly one box, with title "lumdat2std", a Critical icon and the exact text. Finally, stderr must hold that text with the "lumdat2std: " prefix and a trailing newline. That is why this file now includes window_fixture.hpp and window_program.hpp, along with the errno and stdio headers.